When I print a run to PDF, the print dialog always proposes "唛头_1-20.pdf", even when I opened or saved a mark file such as ACME.larkspan. With several customers' runs, these files are easy to mix up. The proposed name should be "ACME_121-300.pdf". After importing a different design, it should fall back to "唛头_…".

Right now proposedPdfName takes only the first and last carton numbers, and its format has the fixed prefix 唛头. OnBnClickedPrint builds the proposed pdfFile from those numbers alone, so the print dialog has nothing to tell one mark's run from another's. The dialog already tracks folders such as m_lastMarkFolder, but it keeps no name for the mark. I'll add m_markName and set it from completeBaseName of the path in both SaveMarkFile and OpenMarkFile, only once each has succeeded. In OpenMarkFile it gets set after StartImport, so an import started from the mark file doesn't wipe it. OnBnClickedImportFile clears it, because that brings in a different design.

I'll pass the name into proposedPdfName rather than have the print code reach into the dialog, so the function stays a plain formatter. An empty name falls back to 唛头, so the existing "唛头_first-last.pdf" format is kept. completeBaseName keeps any inner dots and drops only the last suffix. Other callers of proposedPdfName probably need updating too. The test should save and reopen a mark file named "mark", print, and check that the proposed file is mark_2-6.pdf.